The two drop-down popup grids, TExtColGrid and TDropDownStringGrid, each declare their own header colors, line colors, header height and header font. Each copies these field by field from its drop-down. The multi-column drop-down repeats the same fields and copies them again in Assign. The appearance settings should live in one place, so that a new setting cannot be copied in one spot and missed in another.

Right now TExtColGrid::LoadFromDropDown copies LineColor, FixedLineColor, HeaderColor, HeaderColorTo and HeaderHeight one by one and assigns the header font into its own FHeaderFont. TDropDownStringGrid::SetupFromDropDown does the same thing line for line. TExtMultiColumnDropDown::Assign repeats that pattern for an even longer list of settings. The defaults also differ between the grids and the drop-down: the line colors are 0x808080/clBlack on the grids and 0xF1EDEB/0xD1BBA4 on the drop-down. So keeping everything in step by hand is fragile. I'll move the appearance fields into a shared look base that both grids inherit alongside their grid base, and the drop-down inherits a matching list-look base. Each grid then takes the look with one TakeLook(*DropDown) call. The constructor no longer builds FHeaderFont, because the base owns the font.

A few things still need checking. The font color that TExtMultiColumnDropDown used to set in its constructor has to be preserved by the base's defaults. Code that reads FDropDownRowHeight directly, such as AdjustDropDownHeight, has to switch to DropDownRowHeight(), which probably still keeps the value at 1 or more. TDropDownStringGrid needs the same change. A test should check that after LoadFromDropDown the grid's line colors, header colors, header height and header font match the drop-down, and that row 0 gets the drop-down's header height.